The Huffman lookup tables that drive the pair and quadruple decoding loops spend 64 bits on every entry, although the length, first-length, symbol count, link flag and values together need far fewer. Over all the tables this doubles the memory the hot loops touch and puts pressure on the data cache for no gain. Each entry should fit in 32 bits instead. The decoded coefficients, the bit positions consumed and the results of the single-code entry point must stay exactly as they are today, including signs, linbits escapes, links to second rows and the end-of-granule cases.

Today each entry is a uint64_t. Bits 0..4 hold a length, bits 5..9 the first symbol's length, bits 10..11 a symbol count, bit 12 a link flag, and the whole upper word holds the values. A resolved pair stores x, y, x, y as signed bytes, an unresolved entry stores x and y as bytes, a quadruple stores a code byte per symbol, and a link stores the start of its second row. Bits 13..31 go unused, and the bytes are much wider than the values placed in them.

Everything can fit in 32 bits. I fold the symbol count and the link flag into one two-bit kind: 1 or 2 resolved symbols, 0 unresolved, and 3 for a link. A link is never resolved, so the two cannot clash. That leaves 20 value bits from bit 12 up. An unresolved x or y runs from 0 to 15, so four bits each are enough. Two quadruple code bytes take 16 bits. A resolved pair needs four signed values in 20 bits, so each field is five bits, which covers -16..15. I need to confirm in decode_symbol that a resolved pair can never carry a magnitude above 15, for example through a linbits field that fits within the row. The comment suggests linbits can resolve, and if a value of 15 plus linbits can reach a resolved entry, five bits are not enough. I also need to check that the second-row start for the largest table fits in 20 bits. Static assertions for both would be cheap.

With the flag gone, every test of `entry & kLink` becomes a kind comparison, and every test of `entry_symbols == 0` becomes a check that the kind is 1 or 2. I do that check as an unsigned `kind - 1 < 2`, so it stays one compare. In decode_pairs the advance `2 * kind` is still correct, because that path only runs for resolved kinds. I replace the generic byte accessor with three named readers: a quad code byte, a four-bit unresolved field, and a sign-extending five-bit pair field. That way each caller says which layout it expects. huffman_decode_code must use the right reader for each case. It takes the absolute value of the pair fields and still subtracts one bit for each nonzero value to recover the code length.

The vector widening in store_pairs relied on byte lanes, interleaving twice and shifting right by 24. With five-bit fields I instead broadcast the 32-bit entry to four lanes, shift each lane left by a different amount so its field lands in the top bits, and shift arithmetically right by 27. That replaces two shuffles with a broadcast and two shifts. Whether per-lane variable shifts compile well on the baseline x86-64 target still needs a look at the generated code; if they don't, a multiply by per-lane powers of two does the same left shift. The scalar path for the last two lines uses the same sign-extending reader. The Symbol comment and the packing in decode_symbol must mask each value to five bits. row_entry must shift the second pair by ten bits rather than 16, while quadruples keep 8.

Edge cases to watch: a value of -15, whose five-bit pattern must sign-extend back correctly; a field of exactly 15 in both resolved and unresolved entries; field 3, where the left shift is zero; and a link whose second row's entry is resolved, which still skips only the first length.

A test should decode known bitstreams for every pair table, including those with linbits, and for both quadruple tables. It should compare the output lines and the final bit position against a straightforward bit-by-bit decoder. It should also cover a resolved entry at the last two lines of a granule, and the single-code function's x, y and consumed length.